The input-row helper hands its fields back as a bare list, and every window picks them out by position (fields[0], fields[1], …). In LossyLcWindow, which builds either a series or a parallel row table, this quietly breaks if a table is reordered or a row is added or removed. Fields should be looked up by the object name declared in the row table, so the assignments stay right whatever the order.

Right now LossyLcWindow passes either parallelRows or seriesRows to makeInputRows. It takes the .fields list off the result and assigns txtf, txtl, txtc, txtr and txtw from indices 0 to 4. That ties each member to where its row sits in two separate tables. Nothing checks that "txtr" really is the fourth entry in both. A quiet swap would put the "0.2" default into the wrong box. Every row already carries its object name, so I'll keep the whole InputRows result and ask it for each field by that name. A named lookup puts the name next to the member it fills. That is better than adding comments or asserts on index order.

The same pattern shows up in the low-pass, notch, band-pass, potential-energy and LC-adapter windows, and I'll change them all the same way. Where a window still needs the whole list, such as onChange in the energy window, it can keep using made.fields. One edge case: "txtcapacità" has an accented name, so the lookup has to compare the UTF-8 string as written. An unknown name should fail loudly, not hand back null. A test should build both the series and the parallel windows and check that each member's objectName matches the one it was assigned from.